While a dialog or message box is open, the tick timer should stay stopped so the race cannot run behind it. Today, closing the game saves records and asks before the timer stops. A posted timer start or a nested dialog can also restart the timer while a box is still up.

Shell::OnCloseRequest calls game_.records.Save with game_.dialogs before it calls StopTickTimer. Any question Save asks therefore appears while the race still ticks. Separately, Run's Posted::StartTimer case and the Stopped helper both call StartTickTimer without condition. A start posted while a box is up, or a Stopped block nested inside another dialog, turns the timer back on under an open dialog. I want one rule for every start, not a stop added at each call site. The rule lives in a new Shell::StartTimer that starts the timer only when no dialog is open. game_.dialogs becomes a wrapper over the host's Dialogs that counts open calls. The count is scoped, so nesting and early returns unwind correctly.

The controls dialog is deliberately not counted, because the race runs on behind it. In OnCloseRequest I also move the stop before Save. Other direct StartTickTimer callers, such as focus-change handling, probably need to go through StartTimer too; I have to check them. Tests should pin these down. No start happens while AnyOpen is true. A posted start is ignored during a dialog. A nested Stopped does not restart the timer. On close, the timer is already stopped when the question appears.